Stored step-response runs keep rise, overshoot, settling, error and output figures. They do not say how quietly the loop rests once it has settled. The peak-to-peak wobble of the output and of the error over the settled tail is what tells a calm tune from one that chatters at rest. Please store these two rest figures with every run, and show them wherever runs are listed, loaded or exported as JSON. Runs already saved in existing files must still open. They should get the figures too when their samples are read.

Today the store's schema ends at version 2, which added time_ms and its index. A runs row holds the step figures, the saturated flag and the packed params. Columns() lists seventeen columns, and kSamplesColumn is 17 so that Load can find the samples blob appended after them. ReadRow fills TStepFigures from those positions. Insert binds sixteen values in the same order. Nothing records how the output and the error behave once the response has settled, so the rest quality of a tune is lost unless someone rereads the samples by hand.

The figures themselves probably come from ComputeStepFigures, which I expect to fill the optional RestOutputPpPct and RestErrorPp fields on TStepFigures. The store only has to persist them. I add a third migration to kMigrations with two ALTER TABLE ... ADD COLUMN statements for rest_output_pp_pct and rest_error_pp, both REAL and nullable. Older rows just read as NULL, so they need no table rebuild and no default value that would pretend to be a measurement.

Columns() gains the two names at the end and kSamplesColumn moves to 19. ReadRow reads positions 17 and 18 and sets the optionals only when the value is not null, so a listing keeps "unknown" distinct from zero. Insert binds both through Nullable, which means the statement grows to eighteen placeholders, and the column list has to be kept in the same order.

For old runs I could backfill every row during the migration. That would mean unpacking every samples blob inside Open, which is slow on a large file, and SQL cannot compute these figures anyway. Instead Load, which already unpacks the samples, recomputes the figures when RestOutputPpPct is missing. It calls ComputeStepFigures with the errors, outputs, StepAmplitude(run.Step, run.Params) and run.Params.MaxOutput, and copies in only the two rest values. The stored rise, overshoot and other figures stay untouched, so a loaded run never silently changes figures it was saved with. Listings without samples leave the two rest figures empty for old rows, which the migration comment states. I do not write the computed values back to the database. Load stays read-only, and that is a choice I can revisit. A new run where ComputeStepFigures itself leaves the figure empty, perhaps because the tail is too short, will be recomputed on every load. That is harmless but repeated work.

Elsewhere, the schema version constant (TRunStore::kSchemaVersion) moves to 3, and the run JSON gains rest_error_pp and rest_output_pp_pct keys. The existing tests need updating. The migration test should compare against kSchemaVersion rather than a literal. The refusal case for a newer file becomes user_version 4, with the message "schema version 4; this one knows up to 3". The stable-keys JSON test gets the two new names in sorted order.

The tests should pin down four things. A version-2 file opens, migrates to 3 and keeps its runs. Those runs list with empty rest figures, and loading them fills the figures from the samples. A freshly inserted run round-trips both values, including a null when a figure is absent. I also want to check that the samples still load correctly now that their column has shifted to 19.